The build breaks under g++ 12 at -O3 when warnings are treated as errors. The compiler wrongly reports an overlapping copy in the line that builds the temporary ".part" file name in FrameSink. The build should be clean again, and the temporary file name should stay exactly the same.

FrameSink muxes into a hidden temporary next to the output and renames it once the file is whole. That temporary's name is built in one expression: "." concatenated with std::to_string(getpid()), then ".part-", then the output's filename, and the result is joined to the parent path. g++ 12 at -O3 inlines the std::string operator+ chain and then reports a false restrict or overlap warning on the `"." + std::string` piece. No real overlap exists. The problem is a known false positive from that compiler.

I could silence it with a pragma around the statement, or by turning the warning off in the build. Both hide real diagnostics and tie the fix to one compiler. Instead I build the name with +=, starting from ".", so no temporary string gets prepended to, and the result is the same. I add a short comment so nobody folds it back into one expression. A test should check that the part path is still ".<pid>.part-<filename>" in the output's directory, with the extension kept so ffmpeg can still tell the container.